A consolidated pallet is drawn by sorting every box by its bottom, back corner and side, and then painting each one. That ignores the hidden-face culling and bundle counting that single loads get from stacked layers. It also leaves no way to stack one segment's layers on top of another segment. We want consolidated loads drawn layer by layer, segment upon segment, giving the same picture and the same too-large limit as a single load.

DrawStackedLayers currently places layer j between trunc((j - 1) * height) and trunc(j * height), so every stack starts at z = 0, the load's top. That holds for a single load, but a consolidated picture stacks several segments. Each segment has its own layer and bundle height and begins wherever the segment above it ends. I want each segment to reuse the same culling and drawing path. For that, the function needs a starting z. I'm adding a trailing std::int32_t top that defaults to 0, so existing callers keep their behaviour unchanged. The offset is added outside the truncation, as top + trunc(j * height), and the same goes for Levels and DrawEveryBox. That way one segment's levels are exactly the integer levels a lone stack would produce, just shifted. Truncating top + j * height instead could shift boundaries and split pixels differently. Overflow of top plus the level probably needs a look against the int32 range.

LayerBox also gets a defaulted equality operator. The consolidated code probably needs to compare layers, for example a segment's whole layer against its part layer, and tests will want to compare BlockPatternLayer output directly. I'll also update the comment to spell out the offset. A test should pin down three things: that a stack with top = t draws the same faces as one with top = 0, translated by t in z; that the default leaves current pictures byte-identical; and that segments stacked with matching tops show no gap or overlap between them.